The test sources don't follow the project's formatting style. Running the formatter over them rewrites many lines. It re-spaces trailing comments in the attribute-conversion table, re-indents wrapped initializer lists and call arguments, re-wraps an adjacent string-literal pair, and reorders includes. Every later edit therefore picks up unrelated whitespace churn, and any format check fails on these files. The goal is for the test files to match what the formatter produces exactly, with no change to test behaviour, so that future diffs show only real changes.

The tests are currently laid out by hand. In the `ConvertAttributes` case table, the trailing comments are padded into a single aligned column. The `PartsOfPaths` table aligns its wrapped continuation line to the opening brace. In the `NamesAndCodePages` test, the expected raw name is written as two adjacent literals, `"Gr\x81\xe1" "e.txt"`, on one line. Elsewhere, initializer lists and trailing call arguments are aligned under their first element or opening parenthesis, and includes are in no particular order. The project's formatter style uses a single space before trailing comments and a fixed four-space continuation indent instead of bracket alignment. It also puts each piece of a concatenated literal on its own line and sorts includes. So every one of these spots differs from the formatter's output.

I'll run the formatter over the affected test files rather than hand-tune each spot. That keeps the result reproducible and guarantees a later check agrees with it. Re-aligning comments by hand, or changing the style to match the current layout, would just keep the drift alive. The existing hand alignment is also not something the formatter can preserve under the current rules.

The one spot that needs care is the code-page-437 name. The literal has to stay split. If `\xe1` were directly followed by `e` in one literal, the hex escape would swallow the `e` and the expected bytes would be wrong. The formatter keeps the two literals separate and moves each onto its own line, with the `// code page 437` comment after `"e.txt"`. That is fine, but I want to confirm the result still compiles to the same bytes.

The other risk is include order. In the other test file, `<zlib.h>` and `<sys/stat.h>` move into sorted position after `<set>`. These are system headers with no apparent dependence on each other, so reordering is probably harmless. Still, it needs a build on each platform the tests run on to be sure nothing relied on the old order.

Packing the long entry and expectation lists onto fewer, wider lines changes no values or element order. The maps and vectors keep identical contents. For the same reason, the raw Python script strings must not be touched. Only the argument lists after them change indentation, and the script bodies themselves stay byte-for-byte as they are.

No new test is needed, because behaviour does not change. What should pin this down is that the whole existing suite builds and passes unchanged, including the attribute-conversion cases, the code-page name check and the path-component table. A follow-up formatter run over the test directory should then report no further edits.